In the profile field tests, the comment on the runestones case that checks a value of 254 against the found mark of 255 says "the byte beside it". That suggests a neighbouring byte position, not the value one below the mark. The comment should state what the case actually checks, so readers do not misread the test.

The case in ProfileFieldsTest sets the runestones to Stones(255, 255, 255, 255) and then writes Stones(254, 255, 255, 255), expecting Outside::Refused. The point is that only the exact found mark, 255, counts as found. The value just under it is neither that mark nor a valid location. The current comment calls this "the byte beside it", which reads as an adjacent byte in memory. The neighbouring test for the "byte after the runestones" really is about position, so the two are easy to confuse. "Below" names the relation correctly. "The mark" instead of "a mark" also makes clear that it is the single found value.

The test data and the expected outcome do not change. I also rewrap the entry so the second Stones argument starts a new line, probably to keep it within the line length. No other code depends on this comment, so nothing else needs to change.